Several classes, FireflyDust among them, carry public accessors such as GetBlinkLevel that exist only so tests can read private state. They widen the public interface and invite gameplay code to depend on internals. Tests should still reach that state, while the public surface shrinks back to what real callers use.

FireflyDust exposes GetBlinkLevel publicly, but as far as I can tell only tests read blinkLevel, and the same pattern repeats in other classes: GetStage, GetCounter and SetCounter, IsChecked, GetPitch, NeighboursOf, WasApproached, GetPushTimer, Knob, GetMote and others. I want one uniform way for tests to see private members without a getter per field. I'll include a templated probe header and declare platform::TestProbe<FireflyDust> a friend in the private section. Each test then specialises the probe to read what it needs. That beats making members protected or adding a testing #ifdef, because it keeps the class layout and the non-test interface unchanged.

Accessors that real code uses stay, for example GetRoll, IsDone, GetGlow and GetSeason. Before I drop GetBlinkLevel I still need to search for non-test callers. Tests that called it have to switch to the probe. A test should check that blinkLevel read through the probe follows OnBlink exactly as the old getter did.